The "dropped daemon request" log message is built in two places: in route, when a message arrives that nothing takes, and in dropUntakenRequests, when queued requests are discarded. The two copies can drift apart. The wording should be defined once so both paths log the same text, including the case of a message with no request name.

Today route checks log_ and, if it is set, logs either "dropped daemon request: " followed by the quoted name, or "dropped daemon message without a request name" when name is null. dropUntakenRequests has its own loop under an if (log_) check. For each queued message it pulls the "request" string out of the contents map and logs the quoted form. That text matches route's named case, but the loop assumes the name is always there and dereferences it directly. I'll add a const member function, declared in the class header, that takes a nullable name pointer. It returns early when log_ is empty and otherwise picks between the two messages. Both call sites will use it.

The loop in dropUntakenRequests then runs even with no logger, but each call returns at once, so the cost is small. A null name from a queued message now gets the no-name text instead of being dereferenced; probably it never happens, since queued requests are named. Tests should check the exact text on both paths, the no-name text, and that nothing is logged when log_ is unset.